At start-up the main form always closes the local database connection and re-points it at the DIRETORIO entry of Kavim.ini. This happens even when the data module has just opened that same database. An unchanged database should stay connected and not be attached a second time.

FormCreate reads Kavim.ini and then unconditionally calls sdm1->conLocal.close() and setDatabaseName with the DATABASE/DIRETORIO value. The comment I am about to add states that the data module has already applied that same file a moment earlier. So the close here throws away a working connection, and whatever next opens conLocal attaches the same database all over again. Anything tied to the open connection would probably be lost too, such as temporary state.

I read the database value into a local first. I only close and re-point conLocal when that value differs from conLocal.databaseName() or when the connection is not open. A changed path still gets the old behaviour. A connection that is closed also gets re-pointed, so nothing is left half-set.

I could instead drop the reset here entirely and trust the data module. I am not doing that, because the ini can name a different database, and the comparison still covers that case.

conDBFlocal's connect path stays set as before. A start-up test should check that an unchanged database keeps the same open connection, and that a different DIRETORIO value leads to the connection being closed and re-pointed at the new database.